The JSON report written for a recording should be easy for scripts to consume, but the text does not reliably keep the members in the order scripts read them. It may also not be on a single line. The report should come out as exactly one line ending in a newline. Members should appear in a fixed, meaningful order: counts and times first, then weighting, levels, hours, and finally the event settings. Numbers should be kept to two decimals. Parsed back, the text must still hold exactly the same members and values as the report's JSON object, with nothing lost or added.

The report builds a JSON object, `ReportJsonObject`, and `ReportJson` turns it into bytes. If that text goes through the usual QJsonDocument serialisation, the member order is whatever QJsonObject gives back, which is probably sorted by key. So "end" lands before "samples", and "events_left_out" before "hours". Depending on the format chosen, the output is also either indented across many lines or packed without spaces. None of that matches the order we document for scripts, and I can't get a custom order out of QJsonObject itself.

I want the object to stay the single source of the data, and only the writing to change. So I'll write the text by walking the members in a fixed order myself rather than building a second structure. The order runs: samples, seconds, start, end, …, weighting, levels, hours, …, events_left_out, threshold, min_seconds. Separators are ", " and ": ", and there is one newline at the very end. The risk with a hand writer is drift: a member that exists in the object but is never written, or a value formatted differently. The test has to guard against exactly that.

Some details need care. Doubles are written to two decimals. Whole numbers such as 65, 35 and 85 must come out as plain integers. Nested objects like weighting and levels, and the hours array of objects, each need the same ordered treatment. Strings such as the ISO start and end times must be quoted properly, and nothing inside may introduce a newline. I'll still need to check every member `ReportJsonObject` emits so that each one has a slot in the written order.

The test should load a small record that spans an hour boundary, with a mix of levels and a run of 30 C-weighted samples. It should then parse the written text back and compare it recursively with the object. The keys must match at every level and arrays must be the same length. Doubles must agree within 0.005, and everything else must be equal, with each failure reporting its path. The test should also check that characteristic fragments appear in order: the opening samples/seconds/start/end run, weighting followed by levels, the first hour's entry, and the closing event settings followed by the newline. Finally, the raw text must contain exactly one newline.